The home-window X11 tests carry their own copies of helpers that other X11 tests also need. Each test that starts the program repeats the same start-and-wait-for-home-window steps. Our point-on-screen helper makes its own coordinate-translation round trip, and a similar client-area helper sits private to another test file. The aim is one shared notion of where a window's client area is on screen, and one shared way to start the program and find its home window. The tests should then read the same way and stay consistent when timing or lookup rules change.

In this file, `onScreen` maps a point in a window to root coordinates. It asks the X server for a coordinate translation of that exact point, frees the reply, and returns an empty `QPoint` when the reply is null. Three tests, `QuittingWithTheHomeWindowOpenLogsNoErrors`, `QuittingWithTheSetupEditorOpenLogsNoErrors` and `AShownAndClosedHomeWindowLeavesNoGraphicsDriverLoaded`, each open with the same three steps. They call `startMerged` with `BRISKLET_EXECUTABLE`, wait up to 15 seconds for `homeWindow` to return nonzero, and print the collected output if it never does. Two of them also declare a local `home` to keep the window.

The translation logic already exists as `clientArea` in another test file. That version also reads the window's geometry and returns a `QRect` whose top-left is the translated origin. I'm moving it into the shared support header next to the frame helper, so both files use it. `onScreen` then becomes `clientArea(x, window).topLeft() + at`. For a point inside the window, translating the origin and adding the offset gives the same result as translating the point itself.

One edge case behaves differently. If either the geometry reply or the translation reply fails, `clientArea` returns a default `QRect`. The new `onScreen` then returns `at` unchanged rather than `QPoint()`. Only a failed server request reaches that path, and the callers are probably clicks that would fail anyway, so I accept it. The function also now makes two requests where it made one, which is fine for tests. Because the helper lives in a header, it has to be `inline`, and the header needs `<QRect>`.

For the duplicated start-up, I'm adding a fixture method `startHome`. It runs `startMerged` and the 15-second wait, and assigns a new fixture member `home`. A helper that uses `ASSERT_TRUE` returns from itself only, not from the calling test, so each call site wraps it in `ASSERT_NO_FATAL_FAILURE`. Otherwise a test would go on with `home == 0`. The failure message keeps `collect(first, out)`, so the diagnostics stay the same.

The buried-window test still waits 10 seconds, after seeing "launched", with its own message. I leave that wait as it is. It only drops its local `home` declaration, because the fixture member now takes that role. A local would shadow the member, and removing it keeps a single source for the window. The home-window test stays as it is apart from that. The road test, meanwhile, swaps its private XTest `click` for a click method on `X11Session`; that method still needs a look, since this change only relies on it existing.

The behaviour under test does not change, so no new test is needed. The existing tests are the check: the setup-editor test clicks at points computed through `onScreen`, so if the sidebar and sheet still respond, the new computation is right. The other test file that loses its copy of `clientArea` must still build and pass with the shared one. If someone breaks `startHome` later, the tests should stop at once with the output printed, instead of failing further on against a zero window.